There is no end-to-end check of what the window does while a record is being sampled online. A user who starts HRV analysis during sampling, opens the tachogram, plays a record and opens an RR histogram mid-play expects both plots to draw the intervals as they arrive, the chart to mark beats and the summary to count them. The window must also stay responsive throughout, and the final count must match an analysis of the recorded file. Regressions in this live path, especially an event loop stalled by the analysis, currently go unnoticed.

The journey harness's window driver can already send requests and wait for a word with ReadUntil, and it can repaint. There is nothing to start a play at a given speed, to pick a chart zoom ratio, or to measure how quickly the window's event loop answers. ReadUntil only tells me whether a word arrived. It cannot hand me the line itself, so I cannot tell "zoomed 100:1" from "unknown ratio", and I cannot read the playing flag that comes back with a pong. The existing journey that covers online play only looks at the report and views after the play has finished. Nothing observes the state during sampling, which is where the live updating and any blocking of the event loop would show.

I need a line reader in the driver. It keeps leftover output in mBuffer, polls mOut against a deadline and returns whole lines. It fails on a timeout, on end of output, or when mOut is closed. On top of it I add three methods. Play sends "play <speed>" and waits for "playing". Zoom returns true only for the exact matching "zoomed" reply, so a misspelled ratio fails instead of hanging. Ping times the round trip and reports whether "pong 1" said a play was under way. I considered reusing ReadUntil for ping, but I need the flag, and reading line by line is the natural base anyway.

The test copies record 100 into its own folder and opens it with HRV's OnlineMode run. It then opens the tachogram through the nested menus. The plot opens over the menu bar, so I move it by title to 320,200, as a user would, and clip both boxes to the 1280×800 screen. Before the play, the tachogram must show almost no coloured pixels, fewer than 100 of those whose channel spread exceeds 80. Then I play at 60× and ping every 20 ms, keeping the longest answer. I poll the beat count every tenth iteration until it reaches 200 or the play ends. If the play has ended by then, I fail outright, because everything after that depends on sampling still being under way.

Beats settle some seconds behind the newest data, so I zoom to 100:1 before asserting several things: at least 200 beats, marks on the chart, and a "Playing online" status. After that the tachogram should exceed 500 coloured pixels. It redraws once a second, so I retry rather than grab once. An RR histogram opened mid-play must show bars too. This is the case where a view created after the analysis began has to catch up at once and then keep following.

For responsiveness, the loop polls requests every 50 ms, so I subtract that from the longest ping. The remainder must be at most 0.2 s, or 1.0 s under VX_INSTRUMENTED, since that build is several times slower. A real stall shows up clearly while a slower but healthy machine still passes. The summary's count must also rise after the histogram step, so I know it did not freeze.

Finally I wait, with twice the patient timeout, for "online play finished". The beat count must then reach 2273, which is what analysing the recorded file finds. That proves the online path converges to the offline result. The window-side commands (play, zoom, ping/pong) are probably handled elsewhere and need checking. I also need to confirm that Beats(), marks, status, AwaitWindowTitled, MoveWindowTitled and Shoot exist in the harness as I use them.